Private data members in this code use a trailing underscore (text_, root_, bound_, segments_ and so on), but the project wants a prefix convention instead. Members should be named m_name consistently across the filter expression, LIKE matcher, parser, client library and connection classes. That way member state is easy to tell apart from locals, and the codebase reads uniformly. Behaviour must stay exactly the same.

In this header, FilterExpression keeps its source text, parse tree and bound flag in text_, root_ and bound_. LikeMatcher keeps its compiled segments and its leading and trailing any-run flags in segments_, anyRunAtStart_ and anyRunAtEnd_. The inline accessors isBound() and text() read those members directly. The implementation file uses them in the LikeMatcher constructor, in matches(), and in the Parser helper class (toks_, pos_, text_). The same suffix style appears in the client library and connection headers. I am renaming all of these to the m_ prefix. I am not changing any types, defaults (bound_ = false, the any-run flags = false) or public accessor names, so callers are unaffected.

This is a pure rename, so the risk is a missed reference or a clash with a local. For example, Parser's constructor parameter text starts an m_text member, and that is fine. I still need to check the remaining out-of-line FilterExpression code, such as bind(), matches() and fieldNames(), for uses of root_ and bound_. No new test is needed. The existing filter and LIKE tests should pass unchanged after a clean build, and that confirms nothing changed in behaviour.